A folder's kind is carried as free text everywhere: on the Folder record, in the cache, and in the JSON sent to the front end. Any string can end up there, so a typo or a kind the server invents passes through unchecked. The kind should be one of a fixed set: inbox, flagged, sent, drafts, archive, all, junk, trash and custom. A kind text this program never writes, if one is found in an existing cache row, should be read back, sorted and reported as a custom folder. The JSON wire text for each kind stays as it is now.

Today the `folder` test helper takes the kind as a `std::string` and moves it into `Folder::kind`. The cached-reads test even builds a folder with the kind "weird-kind" and stores it as is. That proves the field takes any text, and that an unknown kind can only be checked after the fact. The fix is to make `Folder::kind` a closed enumeration. The natural name is `FolderKind`, with members `inbox`, `flagged`, `sent`, `drafts`, `archive`, `all`, `junk`, `trash` and `custom`. Once it is an enum, values outside the set cannot be built in code without a cast. So, barring a cast, the only place an unknown kind can still come from is text already stored in the cache's `folders` table.

Converting at the call sites with a string-to-kind helper would leave the field itself open, so I change the type. `classify_folder` then returns the enum too. The helper signatures in these tests take `FolderKind`, and since the enum is a plain value, the assignment drops `std::move`. The listing-order test keeps the same six folders in the same order. But "Odd" now starts as `FolderKind::custom`, because the program cannot write "weird-kind" any more. To keep covering stored rows with odd kinds, I write the bad text straight into the table with `exec("UPDATE folders SET kind = 'weird-kind' WHERE path = 'Odd'")` after `replace_folders`, and before `close_cache`.

The read side has to map stored text back to the enum. Anything outside the known set becomes `custom`, so an unknown kind ranks with the custom folders, sorted by path ignoring ASCII case. The cache folders test does the same thing with 'someday' on "Zeta" and expects it last, with kind `custom`. The JSON serialiser for `Folder` must still print the lower-case names. The existing expected text, `"kind":"custom"` for "projects", and the comparison against `OrderedJson(folders[2])` for INBOX already check that.

In the cached-reads test I add one check: `listed[4]["kind"]` is "custom". That is the "Odd" row, sorted after INBOX, Sent, Trash and "Archive 2019", and before "projects". It shows the unknown stored text comes out over the wire as custom, not as "weird-kind", and not as an error that fails the whole read. The unreadable-row test stays about malformed blobs in `subject` and `name`. It only needs its folder helper calls updated.

Other places need the same update. The cache folder tests, the Dovecot refresh test and the folder-classification tests all compare kinds as strings today. They should compare tuples or rows holding the enum instead. The writer should store the same lower-case text as before, so existing caches keep sorting correctly. Anything else that compares `kind` to a string literal, for example when picking the trash or drafts folder during refresh, probably needs a look too.